The sun path now evaluates ERFA only at Beijing midnights four days apart and interpolates a cubic between them. The outage forecast still screens days by asking for the declination at Beijing noon on every fifth day, using the old half-day node numbering. With four-day nodes those indices point to dates far outside the year, so the screen rejects or keeps the wrong days and forces extra evaluations. The screen must be brought back in line with the new nodes: it must still never drop a day that could have an outage, and it should add no work beyond the nodes the year already needs.

Right now `outageForecast` walks samples five days apart and calls `path.nodeDeclination(2 * sample + 1)`, meaning the Beijing noon of that day. It compares the result with the satellite's declination against `reach`, which is the outage angle plus (kScreenReach + 0.5) times kDeclinationRate plus 0.02 for parallax. If the sample passes, it marks that day and the two days on either side as candidates. That index only worked while nodes were half days. Under the four-day numbering, `2 * sample + 1` is a node roughly eight times further out, so the screen is reading the sun at the wrong dates. It also makes `SunPath` fill a huge, sparse range of nodes.

I'll screen on the nodes themselves, every second node, which means intervals of eight days aligned with `SunPath::dayOfNode`. For each interval I take the declination at both ends. Every instant inside is within half the gap of the nearer end, so its declination lies between min(before, after) − stray and max(before, after) + stray, where stray is 0.5 · kScreenNodes · kNodeDays · kDeclinationRate. An interval is a candidate if that band overlaps [satellite − angle − 0.02, satellite + angle + 0.02]. Then every day from dayOfNode(node) up to the day before the next screening node gets marked, clipped to the year. Sampling only nodes the cubic needs anyway adds no ERFA calls. I could screen on every node instead of every second one, but the looser stride is cheap and still sound. Carrying `before = after` forward reads each node once.

There are a few edge cases. The starting node has to be aligned down to a multiple of kScreenNodes with a floored modulo, so years before 1970 with negative nodes still align. `nodeOf` already floors the day. The loop runs while the interval's start day is at or before the last day, so the year's tail is covered. Intervals overhanging January 1 or December 31 get clipped by the max and min.

For tests, I want a check that no day found by a brute-force full-year scan is ever screened out, run for at least one year before 1970. The evaluation count for a full forecast should stay near the year's node count. The `SunPath` tests already pin down the node spacing and `nodeOf` and `dayOfNode`.